The language settings file and the installed translation catalogues are opened by name and read without checking what kind of file they are. If a pipe takes the place of the settings file or a catalogue, startup can hang waiting on a writer that never comes. If a link to a device stands in for a catalogue, it can be read without end. These files should only be read when they are regular files. Anything else should be skipped quietly, leaving the built-in English language and labels. This matters because a bad file in the home or install area must not freeze the host.

Today cuiCurrentLanguage takes the language from the settings file when KSODEBUG_LANG is unset. CuiUpdateSettings then loads the installed catalogues, tesk_de.qm and qt_de.qm under the install prefix's etc folder, and reports them through cuiInstalledCatalogues. None of these readers looks at the file type before opening. A FIFO blocks on open until something opens it for writing, and a link to a device feeds bytes with no end or no meaning. The same problem runs through the other readers the library uses: notices, register definitions, the splash picture. The fix belongs in the shared way files are opened, probably in the helpers that already refuse non-regular files for the XML sections. Each reader should not grow its own check.

The check has to follow links. A link to /dev/null or to a pipe must be refused just like the pipe itself. It also has to happen before any open that could block. Opening the file and then inspecting the handle is too late for a FIFO. A missing or refused settings file should leave the language at "en". A refused catalogue should simply not be installed, so the standard labels stay English.

The test builds on the staged German catalogue. First it puts a fed pipe in place of the settings file, with Japanese as the language, and expects "en". Then it makes a temporary install whose tesk_de.qm is a fed pipe holding the real catalogue bytes, and whose qt_de.qm links to /dev/null. Under KSODEBUG_INSTALL and KSODEBUG_LANG=de it expects no installed catalogues and cuiStandardLabel(12) still "Cancel". The fed pipe matters: it shows the refusal comes from the file type and not from missing content. TeskFile::resetCache must run around the prefix switch so the cached install path does not leak into other tests.